Loading a client's movements through getMovCliente waits for the whole result before anything appears. For long histories the screen sits blank and the window can't show progress. The rows should be shown as they arrive in parts from the server, with the rest in the final result.

Today AccountService::getMovCliente builds its arguments and goes through call, which checks them against the contract with fw::checkArguments and then calls m_connection.call(method, args). It returns one CborItem only after the server has sent everything. The connection now accepts a parts handler, a ReplyParts callback that receives each data packet and an optional row total. So the service needs a way to pass one through. I am adding a getMovCliente overload that takes the handler rather than changing the existing signature, so current callers stay as they are.

call gets a defaulted parts parameter. This keeps the argument check in one place instead of duplicating it in a second sender. An empty handler has to keep the plain connection call, so call switches on whether parts is set. Callers should know that the returned result holds only the last rows, or everything if the server doesn't stream. That goes in the comment. A test should check that the rows from the packets plus the final result equal the full set. It should also check that a misfit argument still throws bad-arguments before any part is requested.